`orj import` cannot write its scene to standard output. `-o -` just creates a file named "-", so the importer cannot feed a pipe. Its help, error and warning texts also spell out limits and defaults (frame count, rate, scale, faces per object, children per parent) as fixed numbers that can drift from the real values.

The size hint has its own mismatch. It says the viewer suits about 5 to 20 units, yet it only appears for models over 40 or under 2 units.

Wanted: `-o -` writes the scene to standard output, and `--texture-out -` is refused with a clear message. Every stated number should match what the importer enforces. The hint should appear exactly when the model falls outside the range it names. The usage should also list `--version` like the other tools.

Today `orj_import_main` hands `command.scene_path` straight to `save_scene`, so "-" is treated as an ordinary path. The summary goes to stderr, and the warnings probably do too through `warn`, so stdout is free. That makes `-o -` worth supporting: the scene text goes to stdout and the human-readable report stays on stderr. I'll put the write in a small helper. For a real path it still calls `save_scene` with `LOCATIONS_RELATIVE`. For "-" it builds the text with `write_scene_text` and uses fwrite plus fflush on stdout. `write_scene_text` probably already exists, since the writer needs it, but that still needs a look. A short write or a failed flush becomes an `ERROR_CANNOT_WRITE` naming "standard output", with strerror(errno). Either failure prints one `orj import:` line as before. The summary's "A -> B" line should then say "standard output" rather than "-".

The texture is binary TGA, and the scene may already occupy stdout. So `--texture-out -` is rejected at parse time with a message asking for a file, matching what the viewer does for `--screenshot -`.

The numbers are the other half. `import_usage` returns one literal that repeats 100000, 1000, 25, 1 and 10000. The parse errors and the split and grouping warnings repeat 100000, 1000, 10000 and 1000 again. Meanwhile the code already tests against `MAX_IMPORT_FRAMES`. I'll build the usage once with snprintf into a function-static std::string, so the returned `const char *` stays valid. The usage takes its defaults from a default-constructed `ImportSettings` and its limits from the named constants, cast to int for %d. The 4096-byte buffer has to hold the whole text, which I should check against its length.

`parse_import_options` then resets the settings with `ImportSettings()` instead of four assignments. That only works if the struct carries default member initializers equal to today's values: frames 0, fps 25, scale 1, add_camera false. That header needs checking. The fps ceiling gets its own constant so the check, the error text and the usage cannot disagree.

For the size hint I'll introduce a suited minimum, maximum and target (5, 20, 10). The hint then fires exactly when the extent lies outside the range it quotes, instead of the present 2 and 40 thresholds. The suggested scale stays `scale * target / max(extent, 1e-30)`. The usage's "about %g to %g units" reads the same constants. This deliberately changes behaviour: a 30-unit model now gets the hint.

Tests should pin several things. Import with `-o -` and check that stdout parses as a scene and no file named "-" appears. Check that `--texture-out -` fails as a bad option with the new message. Check that the usage contains the actual limit values and the `--version` line. Check the `--frames` and `--fps` error texts. Finally, check that a model between 20 and 40 units now gets the scale hint while one inside 5 to 20 does not.